When the daily instrument list contains a line without two semicolons, the reader drops that line. Every later instrument then moves up one position. Line n of the list is meant to match column n of each get_prf.php day, so the days after a bad line get credited to the wrong instruments. An unreadable line should keep its position, with no instrument in it.

Today CzytajListeDzienna looks for the first and second ';' in each line and skips the line with `continue` if either one is missing. It only fills a DzienInstrumentu and pushes it into wynik.instrumenty after both are found. The vector's index is used as the column index into each get_prf.php day. So one malformed line moves every following instrument onto its neighbour's column. That corrupts the stored data silently instead of losing a single instrument.

I want every non-header line to produce an entry. I set d.linia (the Cp1250NaUtf8 conversion) unconditionally. Only when both separators exist do I parse d.nr from the part before the first '.' of the first field, and d.dzien from the second field. Otherwise they keep their defaults, which I expect to be zero and should check in DzienInstrumentu. I chain the second find so it runs only after a first ';' is found. Callers probably already treat nr 0 as "no instrument", but that needs a look. A test should feed a list with a broken line in the middle. It should check that the instruments after that line still line up with their own columns and that the broken slot has no number.